When saved input-page settings are loaded into the panel, the high and low barrier sliders can overwrite each other. While the first one is set, its partner still holds an old value, so the stored pair is not restored correctly. The stored values should come back exactly as saved.

Right now TrackBarHiBarrierChange and TrackBarLoBarrierChange keep the two sliders consistent. If the high barrier value is below the low barrier value, the changed slider drags the other one to match. That is fine while the user is dragging. It goes wrong when settings are being pushed into the widgets one at a time. Setting the high slider fires its handler while the low slider still holds a stale value, and the handler clamps it. When the low slider is then set, it may clamp the high one back. The final state depends on the order in which the widgets are set, not on what was saved.

I want to skip only the clamping while the panel is unpacking. The readout refresh and the UpdateLiveColour call should still run, so the display ends up matching the loaded values. The class already has an unpacking() query, and guarding on it is simpler than reordering the writes during unpack. Reordering would not help anyway, because either order can clamp against a stale partner. A stored pair where high is below low would now be restored as-is, and I need to check whether that is acceptable. A test should load a high/low pair over different current values, in both directions, and confirm both sliders end with exactly the stored numbers. It should also confirm that interactive clamping still happens outside unpacking.